A crawl does one page at a time: a GET, then a HEAD for its date, each blocking on a fresh connection. Large sites therefore crawl slowly, the window freezes while a request is in flight, and closing it or pressing stop only takes effect once the current page is done. The crawl should be faster, with the next pages' requests made ahead over reused connections. The window should stay responsive while it waits, and a stop should abort what is in flight. The stop button should end the scan where it is, so sitemaps can still be written from what was found.

Today `Fetcher` has two blocking calls per page, `recupereliens` and `datedernieremodif`. Each takes the `FailureLog` and records its own failure line, and `CurlFetcher` forwards them to the free functions with the stored credentials. Nothing can run ahead, and the engine gets no control back until a request ends. So window events wait, and `requestStop` is only checked at the end of a page.

I am turning the interface into one call per page, `fetch(url, probeDate, waiting)`. The GET and, when asked, the HEAD come back together in a `FetchedPage`, which now carries `date` and `probeFailure` next to `failure`. The engine passes a `Waiting` callback. The fetcher must call it at least every 50 ms, and when it says stop, the fetcher aborts what runs and returns nullopt. That is how the window stays alive and how close or interrupt can cut into a wait. For lookahead, the fetcher declares how many pages it wants to know of (default 0), and the engine calls `expect` with its next pages in order, the current one first. A page missing from that list is dropped. `reset` ends a scan by dropping what was prefetched and aborting what runs. The defaults are no-ops, so a simple fetcher only has to implement `fetch`.

Logging moves out of the fetcher. A page fetched ahead may finish before its turn, or while the log is not recording. So the fetcher only returns the lines, and the engine records them when it takes the result, probably through `recordFailure`. `CurlFetcher` leaves this header. Its role probably goes to a prefetching fetcher over an HTTP pool with a connection budget. The crawler's default fetcher, its `Interrupted` outcome and the stop handling all need reworking around this.

Tests should pin down several things. A failed GET and a failed HEAD each yield their line but record nothing until the engine takes them. A stop during a wait returns nullopt and leaves the page pending. A page no longer in the expected list is not served from the prefetch. After `reset`, nothing from the previous scan leaks into the next one. Credentials should still reach only the root's origin. The test wrapper that clears the store mid-scan must forward `reset` as well.